Two simulator tests for model 11, LiveModuleMovesItsPolledValuesOnly and LiveModuleTakesAWriteAsAModuleDoes, each build the same parameter table by hand: the built-in model 11 table plus a two-channel counter "r.Cou" whose initial values are 0 and 5. Because the setup is duplicated, it can drift between the two tests. Both tests should start from one shared, clearly described table so they stay in step.

Today each of the two live-module tests starts from BuiltInTable(11) and fills in a ParameterSpec: name "r.Cou", length 2, initial {0, 5}, two channels. It then adds the spec with ASSERT_TRUE(table.Add(counter)). The two blocks are identical. I'll move this setup into a file-local static helper that returns the table, with a short comment describing the counter. Each test can then hold the table as a const local before building Running.

The catch is ASSERT_TRUE. It only works in functions returning void, so a helper that returns a ParameterTable can't use it. I'll use EXPECT_TRUE inside the helper. If Add fails, that failure is still reported, but the test keeps running with the table it has, where before it would have stopped. That weakening is acceptable for a fixed, known spec. An out-parameter helper could keep ASSERT, but it would read worse. The tests' own checks stay as they are; they only need to pass exactly as before. Another test file is getting the same kind of shared-helper cleanup.